Findings about a disc's autorun.inf, such as a missing icon or an open= line that does not start the launcher, say what is wrong but not where in the file it is. They should carry the line number of the entry they concern, so people can go straight to it.

Today AutorunEntry walks the text line by line. It tracks the current section and returns the trimmed value of the first key in [autorun] that matches and has a non-empty value. It keeps no count of lines. AutorunOpens calls it for OPEN and then SHELLEXECUTE, and CheckAutorun gets back only strings, so neither Add nor Finding can say which line is at fault. I will give both helpers an optional out-parameter, defaulted to null so other callers stay unchanged. It is set to 0 at the start and set to the 1-based line only when a value is returned. The loop counts every line, blank and comment lines included, so the numbers match what an editor shows. Returning a struct would be cleaner, but it would touch every caller for one extra number.

Finding gets a line field, 0 meaning none, and Add takes it as a defaulted parameter. CheckAutorunIcon needs the icon's line passed in. autorun-not-launcher should report line 0 when there is no open= line. AutorunOpens passes the pointer through both lookups, so a failed OPEN lookup resets it to 0 before SHELLEXECUTE is tried. The icon line has to be read before the same variable is reused for AutorunOpens. Tests should pin the line number after leading comments and blank lines. They should also cover shellexecute= used as the fallback, an empty-valued key that is skipped, and the 0 result when the key is absent. Anything that prints findings probably still needs a look so the line number actually shows.